When the renderer fails to start properly, it closes its window and shows an "ERROR" message box saying why. The front-end sees the window gone, ends the run at once, and then kills the renderer, so the box vanishes before anyone can read it. The front-end should leave a renderer that is showing that box alone until the user dismisses it. A renderer whose window has just gone should get a short time to end by itself or show its box. Separately, if the watch timer cannot start, the run should end cleanly instead of starting a renderer that nothing will ever end.

Today `timer3Tick` treats any check without a renderer window as the end of the run once `rendererWindowSeen_` is set. The run is also over if the process has ended or could not start, or if `rendererChecks_` has reached `kRendererStartChecks`. `endRenderer` then counts a renderer whose window was seen as "ending" and gives it `waitForEnd(kRendererCloseWaitMs)`. If it has not ended by then, it is terminated and the registry mode restored. A renderer that drops its window and puts up an "ERROR" box is still running, so it is killed after that wait, and the user never gets to read the message.

I will move the no-window decision into a separate `runIsOver`. A process that is null or has ended still ends the run. A renderer showing its error box ends nothing: the check returns false as long as the box is there. That needs a new `showsErrorBox` on `ChildProcess`. On Win32 it looks for a visible top-level window of this process titled `kErrorBoxTitle`. To support it, I will factor `findWindow`'s enumeration into a shared helper with an optional visibility test. Before the window has been seen, the existing start-checks limit stays. Once the window has been seen and then goes, I note the time from `services_.timers.nowMs()` and allow `kRendererCloseWaitMs` before calling the run over. That gap covers a renderer that is about to show its box, not only one that is ending. I compute the elapsed time with unsigned subtraction so the wrap of `nowMs` does no harm. If the window or the box shows up again, I clear the "gone" state so a later disappearance gets a fresh grace period.

Because that grace period has already been spent, `endRenderer` should not wait another `kRendererCloseWaitMs` for such a renderer. I will record `rendererHadItsTime_` and count it as "ending" only when it was seen and has not yet had its time, so it is terminated at once. A close request still gets the wait as before.

The second problem is the timer itself. `TimerHost::start` returns nothing today. If the system has no timer left, `formLoad` goes on to start the renderer and no tick will ever end the run. I will make `start` return bool and make `setTimer` return it, keeping the flag false when the start fails. `formLoad` then calls `queryUnload` and returns before launching the renderer. The fake timer in the tests has to return true, and the header comment on `setTimer` should say what false means.

Tests should pin down these behaviours:
- A renderer with `errorBox` set keeps the run alive across many ticks, well past `kRendererCloseWaitMs`, and the run ends on the next check after its process ends.
- A seen-then-gone window without a box ends the run only once 2000 ms of fake time have passed, and the renderer is then terminated without another wait.
- A window that comes back within the grace period resets it.
- A timer start that fails ends the run without the renderer being started. That probably needs a way to make `FakeTimers::start` return false.